In ListInputs the "many inputs" flag is first set to true and then set back to false on the single-file path. That makes it hard to see which case sets what, and a new branch could easily leave it wrong. The flag should follow directly from the checks that pick the case, with behaviour unchanged.

Today ListInputs sets *many to true up front and returns FolderImages when the input is a directory. If the path does not exist and ExpandPattern accepts it, it fails on an empty match with "no frames match this pattern", otherwise it returns the matches. Only at the very end does it reset *many to false and return the input alone. The result is correct, but the flag's value is implied by the order of the code rather than stated. I'll assign *many from each condition instead: first fs::is_directory, then "does not exist and ExpandPattern succeeds". The single-file case becomes an early return, and the empty-match check stays on the pattern path. I'm choosing this over keeping the preset-and-reset form with comments, because each assignment now says outright why the flag holds.

Behaviour should not change, and tests should pin down every case. A directory gives many true and the folder's images. An existing file gives many false and just that path, even when its name would match a pattern. A missing path that ExpandPattern rejects gives many false and the path. A pattern with matches gives many true and those matches, and a pattern with none reaches Fail with the same message.